When a report uses the page total (for example "page X of Y"), it runs twice: first to count the pages, then to draw or export them. The OnPrint handlers in this test fixture's report count details, quantities, order headers and footers, totals, titles and the last page footer. They fire on both runs, so every tally comes out doubled or overwritten by the counting run. Handlers need a way to tell that a run is only counting, and the fixture's tallies should reflect just the run that produces output.

Right now the fixture installs plain lambdas on m_fields[0], m_fields[3], m_groupOrder, m_orderTotal, m_reportTotal, m_footerPage and m_title. Each one increments or assigns a field of tally on every print. For a report that reads PageCount the engine renders everything once to learn the total and then again, so counters such as details, orderHeaders, orderFooters and titles are inflated, and detailQty and orderTotals are summed twice. The page-total test asserts runs == 2, so two runs per report are expected. Handlers can ask DrawPass(), but that answers a different question: it is false when only texts go to an export. Nothing tells them that a run is just the pre-count.

I am adding CountingPass() to TCustomVellum. It is true only when a composer exists and reports Counting(). Outside a run it is false. Each fixture lambda also captures the report pointer and skips its side effect during the counting pass. I am keeping the check inside each handler rather than, say, skipping OnPrint in the engine. Page-local handlers may legitimately need to run during counting so that layout, and therefore the page count, stays the same. Only handlers with effects beyond the page should opt out.

The page-total test should record CountingPass() from OnEndPage and expect three true values followed by three false values for the three-page report. That pins the flag to the first run only. The test should also expect the flag to be false after the run ends, so that it does not leak into code outside a run.